The "is being changed by another program" message, shown when another program holds a package's folder, can only be produced inside the installation manager, and it needs a whole package object to build. Other code, such as a command-line installer or tests, should be able to produce or check the same wording from nothing more than a package name. That keeps the text consistent everywhere it appears.

Today folderInUseMessage is a private static of TInstallationManager that takes a const TPackage& and only reads its name() to fill in "%1 is being changed by another program. Try again when it has finished." Nothing else about the package matters. Because it is private and wants a package object, code outside the manager cannot reuse the wording. The two callers, installOrUpdatePackage and verifyPackage, both pass *pPackage when lockFolder fails and then hand the result to refuseRequest with FolderInUse.

I'll make it a public static that takes the package name as a QString. The callers then pass pPackage->name(). I could keep the TPackage overload and just move it to the public section, but then anyone outside the manager would have to build a package just to get a sentence. A string parameter is the smallest thing that carries what the message needs. The header changes to match: the private declaration goes, and a public one with a short comment takes its place. The message text and the refusal logic stay exactly as they are. A test should pin down that the message is exactly that sentence with the given name substituted. It should also check that a FolderInUse refusal from installOrUpdatePackage or verifyPackage reports the same string the public function returns for that package's name.